Several test suites each repeat the same setup and teardown: restart the platform on the headless backend, assert that it came up, initialise the controls, and later shut both down. Put this in one shared place so the suites stay consistent and new suites start with a correct headless environment.

Today AcquisitionTest derives straight from ::testing::Test and writes out its own SetUp. That SetUp calls ShutdownPlatform, asserts InitPlatformWith("headless"), then calls InitControls. Its TearDown calls DoneControls and then ShutdownPlatform. ViewFixture does exactly the same thing, and IOThreadTest has the same steps mixed in with its format registration. Copies like these drift apart over time. I am moving the sequence into a shared HeadlessControlsTest base in tests/support/HeadlessControls.h. AcquisitionTest then becomes an empty subclass, because it adds nothing of its own.

Fixtures that extend the setup, such as IOThreadTest, have to call the base SetUp first. After that call they must check HasFatalFailure, because an ASSERT inside a helper only returns from that helper and does not stop the caller. Without the check, the fixture would register formats on a platform that failed to start. In TearDown the order reverses: the fixture cleans up its own state first, then calls the base TearDown last. The existing acquisition tests should keep passing unchanged, and I expect no behaviour change.